The Global* memory emulation trusts whatever number it is given as a handle. GlobalSize reads a size header just before that address, and GlobalFree passes that address minus the header to free(). A stray value, a pointer to a stack variable, an offset into a real block, or a block that is already freed therefore leads to undefined reads or a double free. Handles reach this code as plain integers, so such mistakes are easy to make. Values that are not live blocks should be refused the Windows way: nothing is touched, last error is ERROR_INVALID_HANDLE, and GlobalFree returns the value it was given.

Right now an HGLOBAL is an integer that points just past a uint64_t size header. globalSizeSlot subtracts sizeof(uint64_t) and returns the header's address. GlobalLock returns the value cast to a pointer. GlobalFree frees hMem minus kGlobalHeader whenever hMem is non-zero. None of them checks that the value came from GlobalAlloc. A bogus value therefore means a wild read, and a second GlobalFree means a double free. Callers such as DragQueryFile get handles as bare numbers, so there is nothing to catch these mistakes before this code.

I don't want to guess from the bytes, for example with a magic word in the header. Reading the header of a bogus pointer is exactly the problem. So I'll keep a set of live blocks. I'll use the existing TLiveObjects from WinInternal.h, held as a function-local static so it is set up on first use. GlobalAlloc adds the handle after writing the size. GlobalLock, GlobalSize and GlobalFree look it up first. GlobalFree removes the handle from the set before freeing, so a second free fails the lookup. Failures call failWith(ERROR_INVALID_HANDLE) and return nullptr from GlobalLock, 0 from GlobalSize, and the same value from GlobalFree, which is how Windows reports a failed free. GlobalFree(0) still returns 0 and sets no error. The comment says other code may announce blocks too, so the set is the one authority. Whether it is thread-safe depends on TLiveObjects, and I still need to check that. The header comments need the new contracts.

The test should allocate a block and check that GlobalSize and GlobalLock still work on it. Then it should pass 0x1234, a stack address, and block+1 to GlobalSize, GlobalLock and GlobalFree. Each call must fail with last error 6, and GlobalFree must return the value. DragQueryFile on those values should return 0. After a real free, a second free and GlobalSize on the freed block must both be refused, and GlobalFree(0) must return 0.